Blade magics of types 49 to 51 spawn their effect at the wrong spot. It should start at the target's position, while the magic itself stays with the caster. The magic should also know where it stands on screen, starting at the screen centre, so the blade lands where players expect it.

Today CBattleMagic::Init spawns the opening effects from the type's row, and for type 11 it also spawns one on the caster. Nothing is aimed at the target for the blade types, so the last effect's m_startPoint is never set to the target. Within Init I'll handle types 49 to 51. When a target exists and at least one effect was spawned, I set m_effects.back()->m_startPoint to target->m_pos, and then, if a caster exists, set m_pos to caster->m_pos. Guarding for null and for an empty effect list keeps the other types and the "spawns nothing" cases as they are.

The magic also needs m_screenX and m_screenY. A new constructor sets them to 320 and 240. A Render override projects m_pos into those fields and draws nothing. Off-view points can project to NaN or huge values, so I map NaN to 0 and clamp the rest to ±1e9 before casting. The header needs the constructor and the override. The test inits a type-50 magic with members[1] as caster and foes[2] as target. It checks one effect whose start x matches the foe, checks that the magic's x matches the caster, and checks the 320/240 defaults.